The document object holds the tree and grid view panes directly through public members that tests and the app poke at. The panes belong to the job window that shows them. The document should no longer own or expose them, and the clipboard cut test should follow, passing the pane explicitly.

Right now the test fixture wires the grid pane by assigning `doc.m_pGridPane = &pane`. `Cut` takes only the document and probably reaches that member to find and drop the selected rows. Once the job window holds its own `m_gridPane` and `m_treePane`, the document has no pane. The fixture therefore sets it through `window.SetGridPane(&pane)`, and `Cut` needs the pane as an argument.

I considered letting the clipboard ask the document for its registered views. Passing the pane directly keeps the clipboard's dependency narrow and explicit. The job window, which owns the pane, can hand over `m_gridPane` itself, probably as a pointer that may be null. The other fixtures and the language-switch test move to the window setters too. The test must still pin down that cut tests leave the job, stay out of the wastebasket, and that the grid row count drops by the number cut.